The test helpers for comparing renders are duplicated. The shifter lead-stream test and the worked-ahead session test each define their own "first differing sample" check, with different signatures. The lead-stream test also keeps a private max-absolute-value loop whose comment actually describes the other function. I want one shared comparison used everywhere, so that the bit-for-bit tests all report mismatches the same way.

Right now this test file defines two helpers in its own scope. One is `maxAbs`, which scans a float vector over [begin, min(end, size)) for the largest magnitude. The other is `firstDifference`, which compares both channels of two `Stereo` streams from an offset in each. The doc comment above `maxAbs` is really about `firstDifference`, so it is wrong where it sits. The session test has its own `firstDifference` that takes two whole streams. I will move the offset-taking version into the shared header next to `Stereo` as an inline function and give it a correct comment. The session test then calls it with begin 0, end `offline.output.size()` and bBegin 0, which covers what its whole-stream version did, so one signature serves both tests.

Here I delete both local helpers. The shared `firstDifference` takes over the comparisons this file makes, provided the include resolves it. The "heard again" check switches to the shared `peak` helper, passing the buffer pointer, `total`, and the range `restartAt + lead` to `total`, and comparing against 0.1f. I still need to confirm that `peak` clamps to the length it is given, as `maxAbs` clamped to `v.size()`, and that `expected.left` holds at least `total` samples. The test itself should behave the same: silence up to the restart point, then a peak above 0.1 afterwards.